The recording canvas log says nothing about whether a drawn picture has transparent pixels. A test or fuzzer cannot tell whether transparency, such as an image list's key colour made clear, actually reaches the drawing. I want the dumped picture and stretch lines to show when a picture carries alpha.

Right now `Dump` writes a picture draw as "picture 7,8 2x3 bitmap", and a stretch as "stretch" with the target rect, the same size and format, and "blend=sys13". Only the size and format appear. So a picture whose pixels are all clear looks the same in the log as an opaque one. That matters more now that transparency is built by a shared helper that applies the bottom-left colour as the transparent one, and is no longer hand-rolled per caller. Tests should be able to see the result of that on the canvas. Dumping the pixels or a hash would make every expectation fragile. A single word appended after the format, "alpha", is enough to answer the question and keeps lines short.

The rule I have in mind is to mark a picture when any pixel's alpha byte is below full. Fully opaque pictures then keep their current text, and expectations that match "4x4 bitmap" as a prefix still hold. On the stretch line the marker goes before `blend=`. The existing test's picture is built from `std::vector<uint32_t>(6)`, so every pixel is zero and therefore transparent. Both its lines should now show "bitmap alpha", and I'll note that in the constructor call. An empty pixel vector probably should get no marker.